Scanning a table for the addresses a device serves gets slow when the device lacks a long run of addresses. Today each missing address is found by its own search that halves a block again and again, so a wholly missing stretch costs several requests per address, even though the answer is simply "none of these". A device that serves everything should still cost no more than a plain block read, and a few scattered gaps should still be read in long blocks. A stretch the device wholly lacks, though, should cost about one request per address. This matters because scans of sparse devices take far too long.

Today the search keeps a queue of blocks, each at most m_maxBlock long, plus a table of hunts. When a block is rejected, a Hunt records that the first missing address lies in [lo, hi). It probes the first half of that range, and each served probe moves lo forward, until settle narrows it to one address. Then readAsBlock queues the rest of the block as fresh full-length blocks. Each missing address therefore costs about one request per halving of a block. For scattered gaps that is fine. For a long run of missing addresses it is poor, because every address in the run starts a new full-size read that is rejected and then halved all the way down.

The cause is that the search forgets what it just learned. Right after a missing address, the next address is quite likely missing too, yet the next read is as large as a request may be. I want the length of the read after a missing address to follow the distance from the missing address before it. If that length doubles after every served read, capped at m_maxBlock, the length adapts. Inside a dense gap the distance is 1, so the search reads one address per request. After a long served stretch it is back to full blocks. One option is to tune the halving so it starts smaller. I prefer carrying the state per block, because the halving search itself stays correct and only the read after it needs a better guess.

So I am replacing Hunt, Asked and the block deque with one Cursor per block. A Cursor holds pos, end, step, a hunting flag with hi, the rejection that started the hunt, lastMissing and a reading flag. The constructor creates one cursor per m_maxBlock slice and sets lastMissing to start minus m_maxBlock, so the first read is still a whole block. A device that serves everything then costs exactly what a plain block read does. The cursors live in a std::map keyed by block start, so next walks them in address order and the first blocks finish first. m_asked now maps a span to a cursor id. takeAsked returns -1 for a span nobody asked for, or for a cursor already gone, and it clears the reading flag.

I need to watch several edge cases. A served read doubles step only when the cursor is not hunting. A hunting probe is (hi - pos) / 2 long, and the address is found once hi - pos is 1. The last block may be shorter than m_maxBlock, so a read must stay clipped to end. The rejected path, found and moveOn all have to agree with this, including removing a cursor once its block is done. I still need to check that they handle non-splitting exception codes.

Tests should cover several cases: a fully served range costs the same number of requests as before, a scattered single gap is found and reading resumes in long blocks, a wholly missing range costs about one request per address, step never exceeds m_maxBlock, and results come back in address order.